Windows that have a title bar or tool bar across the top of their panes are not split into panes. The title text runs across the edge between the panes, so that edge gets thrown out. Such pages should be read as a band across the top, with the side-by-side panes below it. Each part should get its own text.

Today paneEdges returns only x positions. A candidate edge is dropped when any line runs across it, or when a horizontal rule crosses it with words on both sides above and below it. It makes no difference where the edge actually begins. A vertical rule drawn under a title bar therefore fails because of the title above it, even though nothing crosses the rule itself. paneOf then cuts by left and right only, so a title would also be split between panes. My fix is for each candidate to carry where it begins: the rule's or panel's top, or 0 for ground edges and stacks. Only lines whose bottom lies below that start, or rules at or below it, should count as crossing. Lines above a drawn edge that run across it then form the band. The header will describe this as a Panes struct holding a top and the edges, and paneOf will take a rectangle so the band and the panes can each be cut out.

analyseLayout also has to change. It should analyse the band first, then cut each pane from the band's top down, including the side-bar panel it adds. The existing tests move to the new calls. A new test should check a rule starting at 60 under a title that runs across it. It should get edge 301 and top 60, with the title whole in the band and the five side-bar lines below it.